Message and string resource numbers are scattered as bare integers across the code base. Each file keeps its own little table of numeric constants, and some call sites, such as LoadString(14), use a raw number. Tests assert on literal numbers like 19 or 16. Separately, the config, environment and skin loaders each repeat the same open-file, check-header, catch-format-error sequence. We want every string reference to go through one shared, named table, and each loader to describe only what is particular to it. That way a renumbering or a new file kind can't silently drift between copies.

Right now the environment code has a private anonymous namespace holding six integers: kMsgCannotLaunchScan, kMsgCannotSave, kMsgSaveNamed, kMsgSaveUnnamed, kMsgBadFormat and kFileFilter. The config file has its own kMsgCannotSave and kMsgBadFormat with different values, 4 and 5 against 16 and 19. The skin code has yet another pair. The names collide in meaning but not in value, which is exactly how a wrong message gets shown. The tests then hard-code 19, 16 and 3, and one command path calls LoadString(14) directly. I want a single strings/StringTable header with ids:: names such as BadEnvironmentFormat, CannotSaveEnvironment, SaveNamedEnvironment, EnvironmentFilter and CannotLaunchScan, and every caller, tests included, should use those names.

The second duplication is in loading. Environment::Load opens a CReadFile and returns quietly if the file is missing, because a missing environment is just a new one. It then builds a CArchive, checks the header, serializes, and on CArchiveException shows the bad-format message and resets. CConfig::Load and SkinSet::Load do the same dance with small differences. I'll factor that into a LoadArchiveFile(path, kind, body) that returns a three-way LoadResult: Missing, BadFormat, Loaded. Each caller then switches on the result. I prefer a result enum over passing message ids into the helper. The callers disagree on what "missing" means: silence for the environment and config, a CannotOpenSkin message for skins. An enum keeps that policy where it belongs. The helper probably lives alongside CArchive, since all three files already include it, and that is why the platform/File include can go.

One behaviour detail to keep straight in the environment loader: m_strPath is currently set right after the file opens, before the header check. A bad file then keeps its path until Reset() clears it. In the new switch I'll set m_strPath only in the Loaded case. The BadFormat case still calls Reset() and shows the message. The existing test expects GetPath() to be empty after a bad file, so the visible result is the same. Every branch returns true, matching the old contract that Load only reports false when SaveModified is cancelled. I'll keep the trailing return true after the switch so compilers that don't see the switch as exhaustive stay quiet. The skin loader gets a trailing return false for the same reason.

For skins, the old code showed kBadSkinFormat both when the header check failed and on an archive exception. Folding the header failure into BadFormat keeps that. Something to check is whether the old skin path built the CArchive inside the try while the others built it outside. If the constructor can throw, the helper should catch around construction too.

Other pieces move with this. The benchmark's SilentPrompt goes into a shared BenchSupport header as bench::SilentPrompt. The main dialog's kStrNewEnvironment becomes ids::NewEnvironmentName. The duplicate-path refusal uses ids::DuplicateResourcePath. The environment file needs the StringTable names visible too; I still need to check that one of its existing includes brings the header in, or add it explicitly.

The tests should pin the mapping. A bad environment file yields exactly {ids::BadEnvironmentFormat}, an empty path and no resources. Two failed saves yield two CannotSaveEnvironment messages. A scan that can't start yields CannotLaunchScan plus one WM_SCAN_DONE. The hostile-files fuzz test should expect BadConfigFormat for config and BadEnvironmentFormat for environments. The ids must keep their old numeric values so the resource table still lines up; a static check or a test comparing ids to their old numbers would catch drift.